The single-effect viewer draws frames as fast as it can instead of one per display refresh, so what it shows does not match the demo's paced run. It should pace itself to the refresh rate the way the demo does, without each program carrying its own copy of the clock-and-sleep code.

Right now the pacing header only works on times the caller gives it. `StartPacer` takes `now`, and `NextFrameStart` returns when the next frame should start. The demo's frame loop and the paced benchmark loop each define their own static `Nanoseconds()` on `steady_clock`, and each repeats the step of calling `NextFrameStart` and then doing `sleep_for(next - Nanoseconds())`. The viewer has no pacing at all. Copying that block into it a third time is the wrong move. Instead I will give the pacing module the clock itself: `ClockNanoseconds()`, a `StartPacer` that reads the clock, and `WaitForNextFrame`, which reads the clock once, asks `NextFrameStart`, and sleeps for the difference.

The versions that take explicit times stay, so tests of the deadline logic can still use made-up times. `NextFrameStart` returns `now` when nothing is due, which means a zero sleep, and that is fine. The callers drop their local clocks and their `<thread>` includes. In the benchmark I take `shown` before waiting, so the measured intervals stay correct. The viewer starts its pacer only when it is ready. A refresh rate of zero probably falls back inside `StartPacer`, but that needs a look. Tests should keep pinning `NextFrameStart` with explicit times.